The render directory is one flat folder that mixes GPU resources, device-level file loading, 2D overlay drawing and world rendering. That makes ownership and dependencies hard to follow. Split it into subsystem subfolders so each header's role is clear from its path, and update every include in the project to match.

This benchmark source includes Font, FontFile, Overlay2D, VideoManager and VideoTexture straight from render/. Once the headers move, those paths break. The new layout puts Font, VideoManager and VideoTexture under render/gpu, FontFile under render/device, and Overlay2D under render/overlay. render/gl/GLFunctions.h already sits in a subfolder and keeps its path. I could leave forwarding headers at the old locations, but that would hide the new structure and leave two valid paths for each header. Rewriting the includes directly seems cleaner.

I also re-sort the include block alphabetically. That moves "../tests/render/ClipWriter.h" ahead of "BenchGL.h". Many other files change together with this one: menu renderers, render tests and the other benchmarks that use Texture, RenderEffect, GpuBuffers, WorldRenderer or the cal3d meshes. The build system's source lists probably need updating too. There is no behaviour to test. A clean full build of the engine, tests and benchmarks is what proves the move is complete.